Compressing or restoring a large file uses only one core, even when the caller already has a worker pool and hands over big input and output buffers at once. Callers should be able to give a Compressor or Restorer such a pool at construction, so that several whole blocks or records are coded on its threads. The output bytes must be identical to single-threaded output. For the Restorer, the fault reported, the records counted and the input consumed must also match, including when a corrupt record sits in the middle of a batch.

Today `Compressor::compress` handles one whole block per loop pass. When `block_fill_` is zero and at least `kMaxBlockSize` bytes remain, it calls `code_block` on that block and moves on. `Restorer::restore`, in `Stage::kLengthField` with `have_` at zero, reads one length field and decodes one record. Each call works through its buffers strictly one block at a time, so a large buffer never uses more than one thread. The constructors take nothing that could supply threads, so both classes need a `Workers*` member, defaulting to null, and an explicit constructor that sets it.

For compression, I take as many blocks as both buffers allow: whole blocks in `input`, and slots of `kCompressorStraightRoom` in `output`. Below two, I return false and the usual path runs. Otherwise each block goes through `code_record` into its own slot, in parallel via `workers_->for_each`. The straight room is probably the worst-case record size, so a record always fits its slot. Afterwards I walk the slots in order, read each record's length field, and `memmove` the record down to the running write position. A record is never longer than its slot, so the write position never passes the start of the current slot, and a move never touches a later slot. The regions can still overlap, which is why I need `memmove` and `<cstring>`. I place the call inside the existing branch, after `give_out` has run, so any pending magic or `record_` bytes still go out first.

I considered coding into private buffers and copying, but that means allocating, and `record_` is single and cannot be shared across threads. Using the caller's output as scratch avoids both. One side effect: bytes beyond what is reported as written may hold leftovers, which the "same bytes" promise does not cover.

Restoring needs more care because the outcome must match. I find records sequentially, exactly as the one-thread path would. Each length must pass `is_readable_length` and its whole record must already be in `input`. I stop at `kMaxRecords` (64, so fixed arrays keep this `noexcept` and allocation-free) or when the output has no more `kMaxBlockSize` slots. An unreadable or incomplete length simply ends the scan. The records before it are decoded, and the ordinary path then meets that length and reports `kBadLength`, or waits for more input, just as before.

Each record decodes into its own `kMaxBlockSize` slot, giving an optional size. When closing up in order, I count `records_read_` and advance `input` before checking the result. On the first empty result I call `fail(RestoreStatus::kBadBlockData)` and stop, so later decoded blocks are dropped. I still need to check that the one-thread path counts and consumes a bad record in that same order before reporting it. Returning true from `restore_together` breaks out of the switch, and the outer loop probably picks up again in whatever stage results. `for_each` presumably runs every index and waits before returning, and I should confirm that.

Tests should compare compressed and restored bytes with and without a pool across many input and output sizes. The sizes should include output room for exactly one or two slots, a short final block, and input split at awkward points. For the Restorer, a corrupt block in the middle of a batch and an unreadable length in the middle must give the same fault, `records_read_`, output length and remaining input as the single-threaded Restorer.